This module file does not match the project's formatter output. Some calls that would fit on one line are hand-wrapped, one error message runs past the column limit, there is a stray blank line after the includes, and the module method table wraps its entries in an uneven mix of styles. Anyone who runs the formatter gets unrelated churn in this file, and that noise buries real edits in review. The file should look exactly as the formatter leaves it, with no change to behaviour, method names, flags or docstrings.

The file is out of step with the formatter in a few ways. In `torva_connect`, the `PyArg_ParseTupleAndKeywords` call is split after `&async,` even though the whole call fits on one line. In `torva_encrypt_password`, the `tv_raise(ProgrammingError, "password encryption (other than 'md5' algorithm) requires a connection or cursor")` line runs past the column limit. An extra blank line sits between the `typecast/typecast.h` include and the anonymous namespace. The `module_methods` table is the untidiest part. Some entries put the name and function on one line and the flags and docstring on the next. `encrypt_password` spreads over three lines. `new_type` and `new_array_type` are broken up even though each would fit on one line.

The likely cause is hand edits that never went through the formatter. Since this is purely presentation, the fix is to accept whatever the formatter produces rather than guess at a house style. For the table, that means putting name, function and flags on the first line and the docstring on a continuation line when the entry is too long. Entries that fit whole, such as `new_type` and `new_array_type`, go on one line. The over-long `tv_raise` call breaks after `ProgrammingError,`, with the message aligned under it.

I considered wrapping the method table in formatter-off markers to keep a hand-aligned layout. I decided against it. The existing layout is not consistent enough to be worth keeping, and exclusion zones tend to drift again. Letting the tool own the whole file means the next person's formatter run stays a no-op.

The risk in a pure reformat is changing something that matters. String literals must not be split or merged in ways that change their content. The docstrings stay as the same literals, and the adjacent-literal concatenation in the `set_wait_callback` doc is left alone. The format string `"s|Oii"`, the keyword list, and the order of the output pointers `&dsn, &factory, &async, &async_` must stay as they are. In the table, each entry still has the same four fields in the same order. Only whitespace and line breaks move. The `if (!conn)` guard before the raise keeps its meaning, because the statement stays a single expression under that condition.

The same cleanup applies to the connection, cursor, isolation-level and adapter sources, so the whole tree can pass a formatter check at once. Those files show the same patterns. Short `return nullptr;` or `return -1;` guards get joined onto the `if` line when they fit. Over-long docstring entries get split. The `exception_getset` run becomes one entry per line. A blank line appears before `private:` in `BufferView`. The `pdecimal_spec` initializer gets wrapped. I should check whether any other source files were also formatted by hand and include them.

There is no behaviour to test. What needs checking is that the formatter in check mode reports nothing for this file, and that the extension still builds cleanly. It is also worth confirming that the module's functions expose unchanged `__doc__` strings and still accept the same keyword arguments, for example `_connect(dsn, connection_factory, async)` and `encrypt_password(password, user, scope, algorithm)`. The existing test suite should pass without modification.